Two texts on the dark background are hard to read: the bank caption while the test bank is on, and the version text in the top row. Both should be lighter. Tests also need to check caption colours and what happens on hover.

I am making two texts lighter. The bank caption's mid grey, QColor(128, 128, 128), becomes a lighter grey. The darker grey of a bank not in use stays as it is, so it still reads as inactive. The version caption gets its own colour instead of art::kDimText. For tests to check this, the caption class needs a way to read back its colour. Today it offers Text() and DrawnFont() but nothing for colour_, so I am adding a plain getter beside Text(). Tests then need no pixel sampling and no peeking at private state.

The picture class has Click(), which runs on_click_ if one is set. The hover action stored through SetOnHover can only fire on a real pointer move. I am adding a matching method that runs on_hover_ and does nothing when no action is set. This mirrors Click() and avoids building fake QMouseEvents in tests, which would probably be more fragile. A test should check that the test-bank grey comes out lighter while other colours pass through unchanged, that the version caption has its new colour, and that hover runs its action.